Creation positions and sizes carry flag bits, but different parts of the code strip those bits in different ways. The pen and bucket tools and the scroll view treat a negative value differently from plain graphics do. All of them should strip flags the same way.

Today the graphic constructor strips flags with its own file-local Plain. It leaves negative values alone and clears only the three flag bits, 0x70000000, which match Flags' `(value >> 28) & 7`. The tool file and the scroll view each have their own Plain that masks with 0x0FFFFFFF. That turns a negative value into a large positive one, and it also drops any bits above bit 27 that are not flags. So a negative width or height reaching GPenTool, GBucketTool or GScrollView::InitializeOwnedObjects/MakeContents gives nonsense sizes. The graphic base class would read the same value correctly.

Fixing the two masks in place would still leave three copies that can drift apart again. Instead I put one inline PlainCreationValue next to the gsize/ganchor flag constants, using the graphic's rule, and call it from all three places. kFlagMask and the local copies go away. Flags stays local to the graphic file.

A test should check that negative values pass through unchanged, that a value with kPixels or kMargin set comes back as the bare number, and that the pen and bucket tools build a correctly sized sample from flagged sizes.